The frmReturn test that checks refused returns write nothing builds its before/after snapshot from SQLite-only SQL (group_concat and || concatenation). It therefore can't run when the test suite targets the PostgreSQL server. The check should work the same on either engine.

Today refusalsWriteNothing builds one SQL string that concatenates group_concat of VideoID||Returned from tblRentals, VideoID||InStore from tblVideos, and FeesOwing from tblMembers. It compares s.value of that string before and after each refused case. That relies on SQLite's group_concat and on its unordered aggregation. Now that TestStore can sit on a PostgreSQL database, the statement won't run there. Other tests are moving to engine-neutral helpers such as s.rows and a snapshot(s) list.

I'll use the snapshot(s) helper that this test file probably needs to share with the checkout tests. I'll join its result with '/' so the comparison stays a single string, and use it in both places. I need to confirm that snapshot covers what the old query did: rental Returned flags, tape InStore, and member fees. It should also read in a fixed order, so that a refusal that changes nothing still compares equal on both engines.